When a doubling option (1 or 4) is in use, each converted row has to appear twice in the output. Today the vector path gets this by choosing between converting the row a second time and copying the first result. Both of these do work a second time, and the choosing carries its own state and timing. On AVX2 and better, the row routines could produce the doubled rows themselves from a single conversion. Tall output would get faster, and the bytes must not change.

Right now Setup picks a vector block routine from Kernels() by gray and wide. For colour, not wide, it also attaches the scattered-block routine. Then it sets w.doubling to w.tall. In that mode the walk uses desc.doublingState to decide per timing index whether to convert twice or copy. The kernels already know where the doubled row goes: it is one caller pitch further on. The AVX-512 code can store each result register a second time at that offset through a templated store, so there is nothing left to choose.

I'm adding colourTall and grayTall tables next to colour and gray in ConvertKernels. Setup uses them only when the walk is vector, tall, and the CPU reports kCpuAvx2. Below AVX2 the tall routines stay plain code, which is slower than running the SSE2 routines twice. On SSE2-only machines the old path remains, doubling and all, so the condition has to include the CPU check. When the tall routines are chosen, w.doubling becomes false and no doubling state is touched. InitFamilyC fills the tall slots with Rows<..., true> so every level has a reference version. The blocks routine writes only one row, so it must not be attached for tall walks. I'm tightening that condition in the old vector branch too, which also stops non-AVX2 tall walks from using blocks. I still need to check whether the SSE2 and AVX2 init functions fill every tall slot.

The level test has to lay rows out two pitches apart, with the in-between rows left as canaries for the routine to fill. It should compare the plain and vector tall routines byte for byte across spans, row counts, formats and swaps. The canaries catch any write outside the intended rows, and the odd single-row case needs coverage.